Several test files each carry their own private copy of a small helper that reads a whole file from disk. Some return a string, others a byte vector, and two corpus tests also duplicate the same PPM/PGM reference reader. The copies can drift apart, and every new test ends up pasting yet another one. The headless front-end tests should read their dumped screen text, attribute maps and tone logs through one shared test utility used by the other test suites. Behaviour must not change: each assertion should still compare exactly the bytes on disk.

Today the headless test file defines, in its anonymous namespace next to the `script` helper, a `readFile(const fs::path&)`. It opens the path with `std::ios::binary`, streams `rdbuf()` into a `std::stringstream` and returns the string. The tests use it to inspect what the headless machine wrote. That covers `after.txt` in the directive-ordering test, `screen.txt` and `screen.attr` in the text-dump test, `cp.txt` and `cp.attr` in the code-page test, and `tones.log` in the tones test. The PNG and general corpus tests have their own byte-vector `readFile` and an identical `readRef`, and the bench tool has yet another. Having three or four definitions of the same thing is the whole problem.

The corpus tests are moving to a common test header, `tests/common/files.h`, using `testfiles::readBytes` and `testfiles::readReference`, so this file should use the same header rather than keep its own copy. The headless assertions compare against string literals and use `substr` and `std::stringstream` parsing, so they need a string, not a byte vector. I'll use the text-returning variant, `testfiles::readText`, and call it qualified at each site. I could keep a local wrapper or a using-declaration instead, but calling the shared name directly makes it plain where the helper lives and leaves nothing local to drift. I still need to confirm that `readText` opens the file in binary mode like the old helper. The attribute dump checks an exact size of 25 × 161 characters and specific offsets such as `"4f\n"`, and the code-page test matches UTF-8 output byte for byte. Any newline translation or encoding handling would break those checks, so the shared version must return raw bytes exactly as the old one did.

There is one edge case. When the file does not exist, the old helper returned an empty string, because the stream simply failed. The directive test checks with `fs::exists` that the file is not there yet before the next key's turn, not that it exists before reading, and the others read files that should exist. The shared helper should keep that quiet empty-string behaviour rather than throw, so a missing dump shows up as a readable assertion mismatch. The `std::stringstream` include is still needed for the line splitting in the text-dump test. `<fstream>` may become unused here, but leaving it does no harm.

Beyond this file, the new header and its implementation need to exist and be part of the test build target that links this test. The bench tool moves its own copy into `bench::readFile` in `bench/bench_common.h`, which is a separate, non-test home. I should check that the build files for both pick up the new sources.

No new test is needed, since this is a pure refactor. The existing assertions already pin the behaviour that matters: the exact prefix "before\nnow\n", the 25 × 161 attribute map, the CP437-to-UTF-8 mapping and the exact tone log contents. If all of those pass unchanged after the switch, the shared reader is byte-faithful.